Symbols in the binder keep every declaration they ever see, in binding order. Yet the code that reads them only needs the first declaration, the first import's alias, how many declarations there were and which kinds appeared. The per-symbol storage should shrink to just that summary, and the indexer should read it instead of scanning the whole list. The binder tests' text form of a symbol should also show exactly what is kept, so the tests pin the new contract.

Right now `render_symbols` walks `symbol.declarations` by index and joins every `render_declaration` result with commas. So a line like "x: var,def,class,import(x),var,import(m:y)" records the full binding history. Once a symbol keeps only a summary, that indexed walk no longer fits, and it would also claim detail the binder no longer promises. On the indexer side, `is_declared` and `first_alias_info` loop over the declarations by hand. `symbol_kind` gets the whole list, though probably only the first entry decides the kind. I'll switch those to the summary's queries and pass a one-element span from a `first_declaration` helper.

For the test text I want one line that states what is retained. It shows the first declaration. If that first one isn't an import and an import exists, it adds that import built from its alias. Only when there are two or more declarations does it add " xN" plus the set of kinds present. I build bare `Declaration` values and reuse `render_declaration`, so the import and kind spelling stay the same as today. I print kinds in a fixed order (var, type alias, def, class, import), not in binding order, because the set keeps no order. I considered rendering first and last, but nothing reads the last.

Edge cases: an empty list renders nothing and leaves out the leading space. A first import is not repeated. A lone declaration gets no count. The expected test strings change: DeclarationOrder becomes "var,import(x) x6 {var,def,class,import}". Repeated `Q` becomes "var x2 {var}". The stub's `feature` drops its second alias. DefThenImportInStub now shows "x2 {def,import}".